The options file can be read and written, but nothing uses it for downloads yet. Users want to set the number of download connections (`download.connections`) and the output container (`download.container`: flv, mp4 or mkv). A missing or invalid value must keep today's download behaviour.

Today `OptionsFile` only offers raw access. `GetInt` takes a fallback and bounds, and there are `GetString`, `Set` and `SetInt`. Neither the dialog nor the console `Run` loads the file, and the workers cannot reach it. I will add a typed `DownloadOptions` struct whose default-constructed value is the current download behaviour. `LoadDownloadOptions` and `StoreDownloadOptions` will own the key names and the validation. Connections are read through `GetInt` with the range 1 to `kMaxConnections`. Containers go through `ParseContainer`, and an unknown name falls back to the default. I prefer this to letting each worker read keys itself, because the parsing rules then live in one place.

For the workers to see the options, `MainWindowState` needs a locked `OptionsStore`, filled at start in both the dialog constructor and the console `Run`, the same way the settings are. The test should pin down four things. An empty file gives `DownloadOptions{}`. `connections = 0` and an unknown container such as `avi` also give `DownloadOptions{}`. Storing `{4, Mkv}` formats exactly to the two expected lines. Reading that file back returns the same values.